When a file is replaced atomically, its temporary copy is first created with the default mode for a new file. Only after all the bytes are written does it get the original's permissions. For a private image, the copy may be readable by others for that whole time. The copy should carry the replaced file's mode from the moment it exists.

On Linux, `CreateNewFile` opens with `fopen` and "wbx", so the file appears with the system's mode for a new file. `WriteFileAtomically` calls `fs::permissions` with the replaced file's mode only after `WriteNewFile` has written the data. Setting the mode right after creation instead of after the write would shorten that gap but not close it. So the mode has to be given at creation. I'm adding an optional mode parameter to `CreateNewFile`, threading it through `WriteNewFile`, and dropping the later `fs::permissions` call. On Linux I'll use `open` with `O_CREAT`, `O_EXCL` and `O_CLOEXEC`, masking the bits. Without a mode it falls back to 0666.

The umask can strip bits the original had. So when a mode was asked for, I `fchmod` the descriptor before `fdopen`. If that fails, the file just stays more private. If `fdopen` fails, I close and unlink so no empty file is left behind. Windows accepts the parameter and ignores it, because its files take their folder's rights.

A test should replace a 0600 file and check that the result is 0600. It should also check that a file whose mode has bits the umask clears keeps those bits, and that a brand-new target still gets the default mode.